The fast free-format number path does not agree with the general reader. Quoted values like '1' get read as numbers, and "-inf" or "-nan" slip through as reals. A quoted value is text and must fail as a number. Neither path may accept -inf or -nan. The two readers must agree record for record.

Right now storeNumber strips the quotes from a quoted value and parses what is inside, so '1' stores as 1. The general FreeFormatRead does the same for real and integer, because nextToken hands out the unquoted text. Separately, storeReal looks only at the first character before it calls from_chars. A leading '-' passes that check, and from_chars then takes "-inf" and "-nan", which are no Fortran numbers. A plain "inf" or "nan" is already refused because its first character fails startsNumber.

I will make startsNumber look at the whole string: an optional minus sign, then a digit or a point. A lone "-" fails too, because no character follows the sign. For quotes, storeNumber should simply refuse any quoted value. In FreeFormatRead I need to record whether the last token was quoted, since the token text no longer carries the quotes. real and integer then refuse it while text still accepts it. The comparison test gets a record with "-inf" and "-nan", and the quoted-values record's comment now says those values are text, so both paths must reject them the same way.